Packing a column's cells into words of codes is slow on our usual data, where each cell's spelling fits in a single byte. Today every cell goes through the general per-cell path, even though the byte case is simple and very common. Packing should be faster for byte-wide cells, especially at 2 and 8 bits per code. The packed words must come out exactly as they do now, including a final partial word.

Right now `pack_codes` handles every column the same way. It works out `per_word = 64 / bits` and builds each word one cell at a time, whatever width the cells are stored at. When a `SpellingCells` holds one byte per cell, each cell is just an index into `code_of_spelling`. So I can copy that vector into a 256-entry table of `uint64_t` and read the raw bytes straight through. Each full word is then `64/kBits` table lookups, shifted and OR'd, with the bit count fixed at compile time so the inner loop unrolls. Any leftover cells go into one last word, and I write it only when `n % kPerWord` is non-zero, so nothing is written past the data. `SpellingCells` has to expose its `width()` and its stored bytes through `data()` for this to work.

I am only specialising 2 and 8 bits. Those are probably the common code widths, and every other combination falls back to the general loop unchanged. The table assumes that `code_of_spelling` has at most 256 entries for byte cells and that its codes are non-negative and fit in `bits`. I cast through `uint32_t`, so a negative code would spill into other cells' bits. That assumption still needs a look. A test should compare the fast path with the general path on byte-wide cells for both bit widths. It should use lengths of zero, exactly one word, and one more or one fewer than a multiple of the word size, and check that every output word matches.